Near 1e12, the Shapiro-Wilk and Lilliefors results from the companion tests drift from R's figures. Values near 1e12 lose the last digits of their spread once the companion takes their mean as a double. The companion's normality tests should match R for such data.

CompanionNormal writes n and the test letter, then each value as EXCHANGEDIGITS(x), in record order. The companion then computes the mean from what it receives as a double. For values around 1e12 whose spread lives in the last decimals, subtracting that double mean throws away digits, so W, D and their P values come out slightly off. Both Shapiro-Wilk and Lilliefors give the same result when every value is shifted by a constant. So instead of changing the companion, I send each value's deviation from the sample's exact mean. I get it from MOMENTS and DEVIATION, which already carry the low part of the mean. The companion then works on numbers near zero, which a double holds fully.

This matches the wider pass that threads nMeanLo through UNITSTAT, KSCOMPUTE and the Grubbs figures. The record order must stay the same. The double-edges figures for Normal pin this down: Lilliefors' D and P and Shapiro-Wilk's W and P against R, at the 1e12 edge.